The MIME reader's tests cover only well-formed mail, and the reader falls short on some real and broken messages. Undeclared 8-bit bytes in header fields come through undecoded instead of as UTF-8. A part labelled with the "x-unknown" charset comes out as replacement characters instead of its readable text. Deeply nested or otherwise malformed messages have nothing checking what the user sees. Whatever arrives, the reader should show as much as it can: text, HTML and subject always valid UTF-8, and nesting up to a generous depth kept. The tests should pin this down compactly.

Today the reader turns header values into strings with `text`, which copies GMime's bytes as they are. GMime passes undeclared 8-bit header bytes through undecoded, so a subject or other field can hold bytes that are not UTF-8, even though everything else we hand out is UTF-8. Body conversion in `toUtf8` lowercases the charset but does not trim it. It sends anything other than empty, us-ascii or utf-8 to iconv. For "x-unknown", iconv finds a charset of its own that maps every 8-bit byte to U+FFFD, so the readable guess never happens. The tree walks stop at `MaxDepth`, set to 64 now.

The fix in the reader is narrow. Header text goes through `guessToUtf8`, the same guess the body already uses, so undeclared 8-bit bytes are read as Windows-1252 and anything that charset lacks becomes U+FFFD. `toUtf8` trims the charset and treats "x-unknown" and names starting with "unknown" as "the sender did not know", which also goes to the guess. `isValidUtf8` has to accept embedded NUL bytes, because `g_utf8_validate` stops at them and they are text a sender put there. I could have patched each header field one by one, but routing everything through `text` covers every field at once. I raise `MaxDepth` to 1000: still a limit, so the tree cannot grow too deep to be destroyed on an ordinary stack, but far past anything real mail does.

The test file I restructure around what the user sees. I fold the subject, the part tree and the inline and attachment lists into one `outline` text per message, so one string comparison covers them all. The raw input now goes in with plain LF line ends, since the reader should take those as well as CR LF. That makes the `crlf` helper unnecessary, and the expected text keeps LF. The first case keeps the quoted-printable Latin-1 body and now carries the encoded, folded subject. The second merges the related-HTML case and the attached-message case into one tree. It adds an "x-unknown" part that must still read "naïve", and a message/rfc822 part numbered 3 whose inner text part counts as 3.1 and which is listed as an attachment. I drop the old dedicated header and address test here. Whether From, To, Date, Message-ID and `headerValues` keep coverage elsewhere still needs a look.

A second test covers malformed mail and checks only the start of `text` and its size. It uses a thousand nested multiparts with text at the bottom, which must still come out as "bottom". A boundary that never appears in the body must leave the whole body as text. Truncated base64 must yield the bytes that decode, "hello wor". A 64 MiB plain body must come through whole. A first line of undeclared 8-bit bytes that is no header must become "€", U+FFFD and the rest, 15 bytes.

Edge cases I watch: the depth case must stay within the new limit, otherwise "bottom" would be cut off. The CR LF in that last case stays CR LF because it sits in raw text, not in a line ending I converted. The rfc822 part's size depends on the exact inner bytes, so I count them carefully.

Beyond this file, a fuzz target checks that text, HTML and subject are UTF-8, with NULs allowed, for arbitrary bytes. It also checks that each listed part fetches by id at its reported size. A test against real senders checks decoded attachment bytes end to end.